The department/employee report prints nothing when the department table is empty, as it is for a newly set-up office. Every employee should still appear under "(no department)". Otherwise a new office gets a blank staff list even though it has employees.

Today the report engine starts from the main table, the departments. After the sort or the headers it walks department rows, and it prints unmatched child rows (employees with no department) once the main pass has started. An existing test already covers employees without a department printing last under "(no department)". When the main table has no rows at all, though, that start probably never happens, so the unmatched employees are never reached and the report comes out empty. The simplest fix is in the engine's setup: right after gathering or headers, if `started_` is still false, call `startUnmatched()` so the child's orphans print anyway. I don't want to special-case the report definition or invent a fake department row, because the unmatched path already renders the "(no department)" group.

For the test I extend the existing case. I open DEPTSERVER exclusively, delete every record, and bind DEPT_EMP.RPT again. The check is that exactly one group header comes out, "(no department) | Name | Id | Phone", followed by all 9 detail lines.